Previewing a worksheet the calculation cannot finish, for example one with no count of minor children, shows a message and prints nothing. A user who wants to see or print a partly filled form cannot. Worse, a sheet that was calculated once and then edited still shows totals worked out from the old figures. Wanted: preview prints the entries as typed, leaves every computed line blank, and shows no message, and the sheet on screen matches what was printed. Separately, the "Entry Error" shown when a worksheet box refuses an entry should name that box.

Today `PreviewWorksheet` treats a sheet with no figure in any entry, computed or count box (the `HoldsNoFigure` check) as complete and prints it as the blank form. Any other sheet goes through `CalculateWSCommand_Click`, which reports through the dialogs. When the calculation does not complete, the function returns before building any document. So a sheet with its count of children deleted gets "Please Enter The Number Of Minor Children", the focus goes to that box, and no FormVS appears. The existing window test pins exactly that behaviour, and it has to be rewritten.

The preview is meant to show the form as it stands, and the calculation's stop messages belong to the Calculate command. What still must stop a preview is an entry its box refuses: that text has to be corrected before anything is printed from it. My plan is to check for a refused entry first (`FirstRefusedEntry`). If there is one, I keep the old command path with its message and return without a document. Otherwise I run `CalculateWS` directly, with no dialogs. If it does not complete, I blank the computed lines on the sheet itself (`BlankComputedLines`, probably worth confirming it covers every `BoxKind::Computed` box) and print anyway.

The obvious shortcut is to skip the calculation when it would stop and print the sheet untouched. That is wrong, because a sheet calculated earlier still holds its old totals. Printing them would present figures no longer backed by the entries. Blanking the sheet, not just the document, keeps the screen and the printout in step, which the test checks through `sheet.Sheet()`. The no-figure case no longer needs its own branch: on an empty sheet the calculation stops, the computed lines are already blank, and the output is the same blank form. That lets the `HoldsNoFigure` helper and the `AmountLimit` include go.

For naming the refused box, Form9 attaches an `AmountLimitGuard` to each entry box and has the guard compute its place lazily through `BoxPlace`. The refusal shown on Tab then reads "place: message", matching what the commands already say when they stop on a held entry. `RefuseHeldEntry` can call the guard's `Refuse()` without passing the place, and `FocusBox` can use the shared box-showing helper rather than its own scroll-and-focus code. Other windows' tests (income, business, express cost boxes, the amount-limit sweep) change to expect the named form too. Save now opens the window holding the box, so the tests close that modal as it comes up.

In the worksheet test file, the negative-cost test should expect `BoxPlace(Box::WS7cm) + ": " + NegativeAmountMessage()`, with the text kept, selected and focused as before. The preview test should build a real case first: one child, both net incomes, two cost lines. It calculates, confirms line 1t reads "$ 5,000", and collects every non-blank, non-"$ 0" computed text. It should require more than eight of them so the later check is meaningful.

Then it changes 1f to "$ 4,125", clears the count with select-all and Delete, and triggers Preview. It should assert that no dialog was raised, that FormVS is visible with a four-page document, and that each typed entry appears in it. No text run may equal any of the earlier computed texts, and every computed box on the shown sheet must be blank. That covers both the stale-total danger and the screen/printout agreement.